When an answer breaks off partway, for example a static file that shrinks while it is being sent or a database program that goes silent after its status line, the connection still ends with an ordinary clean close. The server may even append an error page to the partial body. A client or proxy can then take the truncated response for a complete one and cache or use it. A cut answer should instead end the connection with a reset, so the peer sees an error. No page should follow the part that was already sent.

Today answer_request only ever returns READ_HEAD or CLOSING. close_connection always uses net_close_now, so whatever is still queued goes out in the background and the peer gets a normal end of stream. Modules already know when they stop short. The response facts include FACT_ANSWER_CUT, but the connection layer never looks at it. The database connector works around this with its own net_shutdown on the socket, which still signals a clean end. serve_request also sends an error page after a failed module, even when part of the answer is already out.

I'll add a RESET phase. answer_request returns it when resp->was_cut(), checked before the keep-alive choice, so a cut answer never continues and never goes to CLOSING. CLOSING is the wrong home for it: it waits for the peer to finish, and that orderly end is exactly what must not happen here. close_connection takes a cut flag and then calls a new net_close_abortive, which sets linger on with zero time before closing. Unsent bytes are dropped, which is fine because the answer is wrong anyway. In run_connection, the ANSWER branch probably assumes READ_HEAD whenever it does not hand the connection to the set. It has to break back to the switch when the phase is anything else, so the RESET case can close with the cut flag. Modules should report the cut and leave the socket alone. The connector's silence_failure therefore drops the sock argument. run_db_request reports the cut when the relay was cut or the headers were already sent. serve_request returns without an error page when the answer was cut.

The tests should pin down that the shrinking-file and client-gone cases leave resp.was_cut() true, and that keep_alive_decision still gives CLOSE there. A test around the connection loop should check that a cut answer takes the reset path, not CLOSING, and that no error page follows the partial body.